In PushButton, the press and release handlers each spell out the same steps for an Enter key: build a Space copy of the event, hand it to the base button, then copy back whether it was accepted. The two copies can drift apart, and it is easy to forget the acceptance step in one of them. The steps should live in one place, so that each handler only says which base handler gets the event. Behaviour must not change.

Right now an anonymous-namespace helper, asSpace, returns a Space QKeyEvent with the same type and auto-repeat flag as the Enter event. keyPressEvent and keyReleaseEvent each check isEnterKey, return early through QPushButton for any other key, and otherwise make the Space event, pass it to QAbstractButton's handler, and copy isAccepted back onto the original. Only the base handler differs between the two, so I turn the helper into a template, handAsSpace. It takes the event and a callable, builds the Space event, calls the callable, and sets the original's acceptance. Each handler then becomes one if/else: a lambda that captures this and calls QAbstractButton::keyPressEvent or keyReleaseEvent for Enter, and QPushButton's handler for anything else. I use a template rather than a pointer to member because the base handlers are protected virtuals. A lambda inside the member function can reach them and make a non-virtual qualified call with no extra plumbing.

Edge cases stay as they are. The Space event keeps the original's type and isAutoRepeat. It still has no modifiers and the text " ". It still goes to QAbstractButton rather than QPushButton, so QPushButton's own handling of Enter is still bypassed. A test should pin down a few things: Enter press plus release clicks the button once, a held Enter that auto-repeats clicks no more than once, the original event ends up accepted exactly as the Space event was, and keys other than Enter still reach QPushButton.